Continuous batch draws on the AVX-512 path slow down when column 0 takes a sizeable share of the values. Each step over eight lanes branches on whether any lane landed in column 0. When that happens often but not always, the branch is hard to predict. I want these tables to draw as fast as the others, with exactly the same rows and sums as now. The column-0 scan also needs to stop sharing a source file with the batch drawer, so the intrinsics setup used by both is kept in one place.

Today `Draw<Kind>` handles column 0 with data-dependent branches in two places. In `Prepare`, each of the eight lanes' states advances by three numbers, or by four for a lane whose value is in column 0. The code only computes the four-step jump and blends it in when the `zero` mask is non-empty. In `ContinuousValues`, the whole column-0 correction (a second `Unit` from `Jump(start, four)`, the low/high base choice and so on) sits behind `if (zero)`. When column 0 is rare, both branches are almost never taken, which is ideal. When it is common, many eight-lane steps contain a column-0 lane, many do not, and the predictor loses.

I don't want to make the blend unconditional for everyone. That would pay for an extra jump and unit conversion on every step for tables where column 0 almost never appears. Instead I'll add a `kCommonZero` template parameter to `Prepare`, `ContinuousValues` and `Draw`. When it is true, the branch condition collapses to always true, so both ways are computed and masked together. `DrawBatch` picks the variant at runtime for `Kind::Continuous`. The cut-off is `tables.columnBounds[0] >= (kRandMax + 1) / 64`: one value in 64 or more, which makes roughly one step in eight or more contain a column-0 lane. Discrete and Binomial keep the default of false, because their `Prepare` and value code are used as before.

Correctness depends on the blended work being a no-op for lanes outside column 0. In `Prepare` this is clear: `_mm256_mask_blend_epi32` with an empty mask returns `next`. In `ContinuousValues`, the body of the now-always-taken block has to apply its result only under the `zero` mask. I still need to confirm that in the lines that follow the base computation. If it assigns unmasked anywhere, the true variant would corrupt non-zero lanes.

Separately, I'm moving `ColumnZeroValues` and its `ColumnJumps` table into their own source file. The declaration's comment will point there. Both files need the same intrinsics include, with the GCC 12 `-Wuninitialized` workaround, and the `DORVANE_AVX512` target attribute. So those move into a shared header that defines `DORVANE_HAS_AVX512`. This file then guards on that macro instead of `__GNUC__ && __x86_64__`. I need to check that the header defines it under the same conditions, or the scalar fallback could switch on in builds where it shouldn't. The note about building without multiply-add contraction belongs in that header too. `<bit>` is no longer needed here once `std::countr_zero` leaves.

The fallback branch here will then stub only `DrawBatch` (and `HasAvx512`). The new file must supply its own fallback `ColumnZeroValues` returning 0, or non-AVX-512 builds will fail to link. The build list also has to pick up the new source, and it should probably get the same no-contraction flags as the rest of the core library.

Tests should pin down that both `Draw<Continuous>` variants give bit-identical rows and sums. That means forcing each variant on tables just below, exactly at, and above the threshold, and comparing against the scalar drawer. Cases should include n smaller than `kBlock`, n that is not a multiple of it, and a table where every value is in column 0. `ColumnZeroValues` should give the same counts as before after the move, including for n below 16 and for hits in the last partial group.